The export rules and the session and national table exports depend on the export progress form, ExprtInd, and its form-specific calls. Any export that wants to report row progress has to carry that form. The exports should take a general progress interface from the platform layer instead, so they can run with any progress display or none.

Today startRows takes an ExprtInd pointer. It checks for an empty recordset and throws 3021 "No current record." in that case. Otherwise it moves to the last row, sets the bar maximum to the row count plus 2000 through setPrg1Max, and moves back to the first row. The CSV writer, the table append and the national family stage all drive the same form through setPrg1Value, prg1Value, prg1Max and Show. That ties the export rules to one UI form and its VB-style naming. I want these routines to depend on platform::Progress, with setMaximum, setValue, value, maximum and reveal.

In this header I replace the ExprtInd forward declaration with a namespaced forward declaration, so the header stays light. The same swap goes into the other headers and includes, and every call site has to move to the new names. Most exporters pass a pointer, and a null pointer must still mean no bar. runStage takes a reference. Tests should pin down the 3021 throw on empty rows, the maximum of count plus 2000, and that a null progress still works.